The reverb network's voicing (modulation scale, no late diffusion, the high, mid and low decay gains and cutoffs, and the left modulation ratio) is now written out by hand in three places: the engine, the reverb unit tests and the ReverbCore benchmark. If someone retunes the engine, the tests and the benchmark keep measuring the old sound without any warning. The benchmark files also each carry their own copy of the sample rate, block size and xorshift noise. I want one voicing that everything follows, and one set of benchmark fixtures, so numbers and tests keep tracking the real engine.

This benchmark file sets up BM_ReverbCore by assigning the core's early diffusion and modulation controls. It then copies eight voicing fields straight from VelmoraEngine::updateReverbSettings: modDepthScale 80, lateDiffusion 0, highGain 0.535, highCutoff 4000, lowCutoff 502, midGain 0.9, lowGain 1 and leftModRatio 0.5. The voiceAsEngine helper in the reverb tests holds the same list. Nothing ties the three copies together, so the benchmark can quietly drift from what ships. The file also defines its own kRate, kBlock, kBlocksPerSecond and a templated xorshift noise in the range -0.1 to 0.1, and the drive, filter and whole-engine benchmarks repeat that setup with small differences.

I put the voicing on the reverb wrapper as a static KorvaneReverb::applyVoicing that takes a _ReverbCore. The engine, the test helper and this benchmark all call it. The wrapper owns the network, so it is the natural home for its voicing, and an engine method would pull the whole engine into the benchmark. I keep voiceAsEngine in the tests as a thin forwarder so its callers don't change. The constants and the noise generator move to a shared BenchSupport header in velmora::bench. That header's noise takes a seed and an amplitude and probably returns doubles. Here I need float for the core and double for DryChorus, so I keep a small noiseOf<Sample> template that converts the result. Renaming the local template avoids a clash with the shared noise that the using-directive brings in.

Whether the stimulus stays identical to the old one depends on the shared generator's formula, which still needs a check. The seeds 1 through 4 stay the same. The tests already compare engine-voiced behaviour through voiceAsEngine and should keep passing unchanged. The benchmarks only need to build and run with comparable timings.